The number separators are process-wide state: main sets them once from the system locale, and every parse and format reads that hidden global. Tests have to reset it, and the command-line tool must remember to set it too. Each window or host should instead receive its own separators and work from them alone.

Today main reads QLocale::system() and pushes its decimal point and group separator into numtext::SetUserSeparators. After that, NumberText, IsNumeric and the other parsers consult that global. The window test's SetUp has to overwrite it, and it also resets modStatistics::MethodIsSample and analysis::DecimalPlaces. That shows the same hidden-state problem reaches past separators. The fix is to thread a numtext::Separators value through explicitly. Form1 takes it in its constructor and keeps a copy for its analysis part. The number functions take it as a parameter. The locale reading moves behind a small platform helper, SystemSeparators, so main no longer includes QLocale or NumberText.

In main the change is small: construct Form1 with SystemSeparators(). Elsewhere, the command-line host keeps its own copy, the options and settings readers take separators as a parameter, and the tests pass explicit separator values such as kDotComma. A test should check that comma-dot formatting and parsing work without touching anything global, and that a default-constructed Separators still means dot and comma.